The test helpers ExpectFailure and ExpectFailureFrom take a std::source_location to report where an expected failure was checked. That ties them to compilers and standard libraries with full std::source_location support. We want them to work without it, while gtest traces still point at the caller's file and line.

Right now both helpers take a std::source_location named where. They build a ::testing::ScopedTrace from where.file_name() and a static_cast<int> of where.line(). ExpectFailureFrom also forwards where to ExpectFailure and opens a second trace before comparing f->source() with the expected source. The only thing they need from the location is a file string and an int line. So I'll switch the parameter to a small CallSite value with file and line members and pass those straight to ScopedTrace, which also removes the cast.

The header declarations and default arguments have to change to match. CallSite itself needs a way to capture the caller's position by default, probably through a macro or builtin, and I still need to look at how the existing call sites supply where. The trace text, "expected failure " plus the number, stays the same. A test should confirm that a failing expectation's trace reports the calling test's file and line rather than the helper's own.